Every DateCache allocates its full table of cached date texts as soon as it is constructed, even when the data being converted contains no dates at all. That allocation is wasted memory and setup time. The cache should cost nothing until it is first used. It should also hold more distinct date texts before slots start colliding.

Right now the DateCache constructor builds slots_ with kSlots entries, 4096 of them. Each Slot holds a wchar_t buffer of kLongest characters plus the cached digits and a length. That is a sizeable block, and it is paid for as soon as any caller makes a cache. Tables or columns that never see a non-empty date still pay for it. I'd like to double the table to 8192 so that more distinct texts stay cached before they evict each other. Doing that while keeping the eager allocation would make the cost of unused caches worse.

So the constructor will leave slots_ empty. Put will size it to kSlots on first use, after the hash is computed and just before the slot lookup. A resized vector value-initializes its slots, so length starts at zero as it does now. That check has to stay ahead of the indexing, or an empty vector gets read out of bounds. kSlots must remain a power of two for the mask to work. Tests should convert dates through a fresh cache, a repeated text, and a text longer than kLongest.